The encoder benchmarks no longer build against the encoder's interface. The encoder now takes a camera's frame, held by shared pointer, and it no longer takes a raw byte pointer and length. The encode-speed benchmark and the ten-seconds-size benchmark still pass plain byte vectors, so they need to feed the encoder the same kind of frame a camera delivers. This matters because the benchmarks should measure the path recording actually uses, including raw packets that keep a reference to the frame instead of copying it. The generated pictures and the measured sizes should stay the same.

Today the benchmark builds 60 distinct pattern frames as std::vector<uint8_t> via patternFrame. It hands each one to encoder->encode as data(), size() and pts. The encoder's signature has changed to take a const std::shared_ptr<const Frame>&, which carries a FrameFormat, the byte buffer, a sequence number and a timestamp. So both call sites stop compiling. The same interface change reaches the recorder, which now queues frames by reference instead of copying them into recycled buffers. For raw video that means the benchmark measures a path without a copy, as long as it feeds real frames.

I'll keep patternFrame as the source of pixels and add a small helper next to it that wraps those bytes in a Frame. It sets width and height, sets bitsPerPixel to 24 to match the BGR pattern, uses n as the sequence and n * kInterval microseconds as the timestamp. I could construct Frames inline at each call site, but a helper keeps both benchmarks producing identical pictures. It also mirrors the frameOf helper the recorder tests use. No palette is needed since the frames are 24-bit. I need to add <memory> for shared_ptr.

In encodeSpeed, building the Frames happens once before the timed loop, so the loop still times only encode. The old code passed pts++ inline. Now I pass pts and increment it afterwards, which keeps the same sequence of pts values. In tenSecondsSize, I'll count rawBytes as f->bytes().size() so the reported ratio is unchanged. Each packet is written to the muxer before packets.clear(). A raw packet now holds the frame alive, and that ordering keeps the buffer valid until the muxer has used it.

The header says encode uses the first frameBytes() bytes and requires at least that many. patternFrame should produce exactly the DIB size for 24 bits at these dimensions, but that is worth a quick check against frameBytes(). A check that the benchmarks build and run without the "no encoder" skip error covers this change. The byte totals in tenSecondsSize should match what they were before.